The settings store can only clear the saved domain list; nothing reads or writes it. The app needs to persist the user's domains, with their devices, across restarts and load them back. The entries must come back unchanged, including non-ASCII names.

Right now the settings class has a key for domains and a way to clear them, but there is no accessor that turns stored entries into domain objects or writes them back. Domains already know how to serialize themselves to JSON and rebuild from a JSON object. So the natural route is to store a list under the existing domains key: each domain becomes an object in a QJsonArray, which is converted to a QVariantList for QSettings. Reading converts that list back to an array and calls HlvDomain::fromJson on each element. This keeps the format inside the existing value and needs no new grouping.

The ownership rules need care. On write, the caller keeps the objects. On read, the returned pointers are new, and the caller deletes them and their devices. A missing key should give an empty list. An element that is not an object becomes an empty JSON object, so fromJson gets a fallback. Tests should cover three cases. The first is an empty read. The second is a round trip of ids, names with Unicode, vpnEnable and devices; the domain's own filtering probably drops the type-2 device. The third is non-object entries.